When an RSA encryption finishes, the buffered plaintext is copied into an ordinary temporary buffer and then freed without being cleared. Sensitive data can be left behind in freed memory. The copy should be erased when it goes out of scope, the same way other secret buffers in the token code are handled.

Today `rsa_ctx_base::encrypt_final` copies everything collected in `buffer_` into a plain `const std::vector<uint8_t>` and passes it to `encrypt`. That vector holds the whole message being encrypted, so it is plaintext, and nothing wipes it before it is freed. Other code is being moved onto `secret_vector` from "pkcs11/ops/secret_vector.h". Examples are the private-result buffer in the token RSA handler and `padded` in the key import. Changing the type of this local keeps `encrypt_final` consistent with them. I could call `crypto::wipe` by hand after `encrypt` returns. But that is easy to miss on early returns, and the import code just dropped exactly that manual `std::fill` pattern.

This relies on `secret_vector` being buildable from an iterator range and converting to the `std::span<const uint8_t>` that `encrypt` takes. I should check that before relying on it. The only other thing needed is the include. Whether `buffer_` itself is cleared afterwards still needs a look. A test should confirm that encrypt_final output is unchanged for update-then-final sequences.